The number dialogs in the parameters window have no test showing what happens when the typed answer is hostile: huge values, "nan", garbage, empty text. Every answer should either store a finite number or leave the old value in place. A refused answer should produce one warning each. Without such a test, a later change could let a non-finite value into the workspace unnoticed, and training would then run on it.

The parameters window test already exercises the seed entry. It checks the "TEBO: THE SEED MUST BE FROM -32768 TO 32767" warning, and each row in ParameterRows() records its action and its NumberQuestions. No test feeds every number-asking row a shared set of hostile strings, though. The weights view test is getting the same treatment through a shared support header that lists HostileAnswers, each a text plus an optional expected stored value. I want the parameters test to use that same list rather than invent its own, so the two places agree on what gets refused.

For each row whose action is AskNumbers or AskSeed, and for each hostile answer, I set every field the row touches to 7 and also set WeightSeed to 7. That way "kept" is visible. I script the answer text twice, because some rows ask two questions, then trigger the row. For every question that has a prompt, the stored value (the field's Value(), or WeightSeed when the question has no field) must equal the expected stored value, or 7 when that is absent. The warning count must be zero when the answer is accepted, and otherwise one per prompted question. Questions without a prompt are not counted. I should check that the seed row's range fits the shared expectations; if a value the list accepts falls outside the seed range, this test will show the mismatch.